The shared object base keeps its common helpers private to its own source file. These are the per-method error wrapper (module state, COM-error mapping, out-of-memory, "Niezdefiniowany błąd" for anything else), creating and running an object by CLSID, and restoring a recordset filter when a scope ends. Derived object classes in other files cannot reuse them. Another source file already carries its own copy of the filter guard. Make these helpers available to every derived class and file that includes the base's header, with behaviour unchanged, so failures are reported the same way everywhere.

Today this file defines everything at file scope. An anonymous-namespace CreateRunning calls CoCreateInstance with CLSCTX_ALL, wraps the raw pointer and calls OleRun, and it raises on either failure. A kUndefinedError string sits alongside it. The FLG_BEGIN/FLG_END macros enter m_pModuleState and turn a _com_error into Failed(e, insert), std::bad_alloc into E_OUTOFMEMORY, and anything else into ReportErrorText with E_FAIL and that text. Another source file has a private FilterScope class that saves a recordset's filter and puts it back in its destructor, swallowing _com_error. None of this can be reached from a derived class in its own file. Each such class would have to copy the macros and helpers, and copies of error handling drift apart.

I'll move the declarations into the base header. That means declaring the create-and-run function and a filter-guard class there, and moving the macro pair and the undefined-error text next to CComFlgObject. The function and class bodies stay out of line here. Now that the function has external linkage and no namespace, I'm giving it a Flg prefix. The guard becomes CFlgFilterScope, in the same style as the other C-prefixed classes. The text becomes an inline constexpr kFlgUndefinedError in the header, so every file that includes it shares one definition. The local kUndefinedError then goes.

The macros expand inside a derived class's member functions. Every name they use has to be reachable from there: m_pModuleState, GetObjectClsid, and Failed. Failed is private today, so it moves to the protected section. I'm also adding a way for a derived class to register its own interface IDs in m_errorInterfaces, so that ISupportErrorInfo answers for them. The header now needs <new> for std::bad_alloc. It also needs the database-error header, because Failed maps through MapDbError and derived files should not have to know that. I'll also check whether the header's catch-all still passes IFlgItem as the interface. That matches today's behaviour, but it is probably wrong for a derived interface.

Alternatives the code suggests are leaving the macros local and having derived classes write their own try/catch, or exposing the filter guard only to the file that uses it. Both keep duplication alive and let error mapping diverge between objects. Converting the macros to a function template would be cleaner, but it would change how every existing method here is written. A pure move keeps the existing expansions identical.

Edge cases: the filter guard must still read the filter in the constructor, before the caller changes it, and its destructor must never throw during unwinding. The restore stays inside try/catch for _com_error, as before. CreateRunning must still release the object if OleRun fails, which the owning IUnknownPtr handles. InitCopy and RunExtensions just switch to the new name. The other file's KeysWhere, DeleteRowCascade and GetAttribute switch to CFlgFilterScope and drop their local class.

Tests should pin down three things. First, a derived-class method wrapped by the macros returns the mapped HRESULT with error info set for a COM failure, E_OUTOFMEMORY for bad_alloc, and E_FAIL with "Niezdefiniowany błąd" otherwise. Second, a recordset's filter is restored after an exception inside the guard's scope. Third, copy and extension runs behave as before. The reference connector being added for tests looks like a good place to exercise the error paths through an account object.